The casual computer player is slow and wasteful in two ways. It only hires workers once a job asks for them, and workers arrive a few at a time, so building stalls even when the town has plenty of money. When it needs a park for appeal, it buys the biggest park it can afford rather than one sized to the gap, so it overspends on blueprints it doesn't need. It should hire ahead, within sensible limits, and build the smallest park that actually closes the appeal gap. Both changes should help it reach its goals sooner.

Today `CasualPlan::Next` tries selling and then goes straight to `Appeal()` or `Money()`, depending on whether money plus `Worth()` covers `m_nMoneyGoal`. Workers are never requested ahead of need. I'd guess they only come through `Resources()` when a job asks, and I still need to check that. Since workers arrive a few at a time, a rich town sits idle waiting for crews. I want a `Hire()` step in `Next` right after `Sell`, so a spare moment spent hiring comes before starting new work.

`Hire()` has to hold back when hiring would hurt. It waits while workers are already on the way (`IsGettingWorkers`) and when money is below a twentieth of `m_nMoneyGoal`. It also waits once the crew is big enough: two per house plus six, taken from `NumType(1)`, which I take to be the house count, and capped at `kMostWorkers`. It prices two workers with `GetCostForWorkers` and hires only if twice that price is within the money and `CanGetWorkers(2)` agrees. Then it returns a `kHireWorkers` move for two. In every other case it returns `Wait()`, so `Next` falls through as before. The header needs the new declaration next to `Money()` and `Appeal()`.

For parks, the present code first checks whether any of the four biggest park blueprints is owned. It then walks down from `kLastPark` and takes the first park that is owned, or whose price is at most a third of the money. If one of them is owned, an unowned park must instead cost at most a tenth. It always breaks after one `Build` try. That favours size over need. Instead I compute the shortfall left after pending appeal and painting every unpainted house. I look up the lot with `Lot(true, false, &pDemolish)` and count its `TouchingHouses`, defaulting to 2 when no lot is found. Then I climb from `kLastPark - 3` up to the first park whose `GetAppealForModel` times one plus the touching count reaches the shortfall, settling on `kLastPark` if none does. I build it if its blueprint is owned or costs at most a third of the money. Otherwise I build nothing and let money accumulate. Falling back to a smaller, cheaper park would just repeat the undersizing, so saving is the better choice.

One edge case is that the lot used for sizing may not be the one `Build` picks. I should check that `Build(nPark, true)` chooses the same lot, or the touch count could be off. The default of 2 is a rough guess for when there is no lot. If `Build` returns no move, the code still falls through to landscaping as before.

Tests should pin down several things. Hiring stops when workers are incoming, when money is under a twentieth of the goal, at the two-per-house-plus-six limit and at `kMostWorkers`, and when twice the price exceeds the money. The park chosen should be the smallest one that covers the shortfall given the touching houses, or the biggest when none covers it. An unowned park costing more than a third of the money should not be built.